Every caller that ends a Worker's job writes the same two-step dance: try to take the job back, and if the worker already came to it, join and check whether it threw. Some callers write it with ! and &&, others with a bare if. That scatters one rule across the decoders and the colour sink, and the destructor as well. The two-step ending should live in Worker as a single call that gives one answer everywhere.

Today the destructor runs `if (!TakeBack()) Join();` and ignores the result. DecodeStreaming, DecodeRows and DecodeOnBoard each write `!worker.TakeBack() && !worker.Join()` and throw bad_alloc. ColourSink::StopRowJob and Finish repeat the same pattern without checking. The meaning is the same in every case. If the worker has not come to the job, it is taken back. Otherwise we wait for the job to end, and the result is false only when it threw. Since TakeBack returns true when the job is reclaimed, `TakeBack() || Join()` says exactly this and short-circuits the same way. I'm adding an inline EndJob that returns that expression. I'll document it as the step a caller takes once it has done whatever work the worker left behind.

I'm not changing TakeBack or Join themselves. Callers that need one of them alone can still call it. The destructor becomes `EndJob();`. Its result is still discarded, and I'll keep the existing comment about the job being taken back. Each caller switches to EndJob. Throwing callers keep throwing on false, and ColourSink keeps ignoring the result. While I'm in ColourSink::EndRows, the `filled_.End()` there is redundant because StopRowJob also calls it. That one should probably go, after I check that PassRowsBefore does not depend on it being called first. A test should pin down three cases. A job never reached is taken back and reports true. A job that ran is joined and reports true. A job that threw reports false.